When the user presses OK in the GPS fix schedule dialog, every number field the user cannot change still gets checked: a hidden field, one locked by the access table, or a read-only field. Bad text in such a field blocks OK with an error the user cannot fix. Only fields the user can actually edit should be validated. Fields the user cannot edit should never stop OK, and the configuration should keep its own value unless such a field holds a valid number.

Right now the schedule dialog's accept() runs ReadRange on hours_ (0–255) and minutes_ (0–59) without any condition. Only the retry fields go through ReadRetryField, and that helper skips checking only when the field is disabled. It never looks at isReadOnly() or isHidden(). So a field that is hidden or locked by the access table, or only viewed, can still raise an error message and put the focus in a field the user cannot reach. I'll add a UserCanEdit predicate: enabled, not read-only, and not hidden. Then I'll generalise the helper into ReadField and use it for hours and minutes too, with the configuration's primaryRateHours and primaryRateMinutes as the kept values.

Some callers may want to know whether the field gave a value, not just get a fallback. For them I'll add an overload that writes a std::optional<int>. It leaves the optional empty when the text of an uneditable field is not a number within lo–hi. The int overload then becomes value_or(kept). Tests should pin down several cases. An editable field with bad text returns false. A hidden or read-only field with garbage returns true and keeps the kept value. A locked field holding an in-range number passes that number through. An out-of-range number in an uneditable field falls back to kept. The other callers of ReadRetryField probably need a look, since that name goes away.